In date/time format patterns, an "m" that follows an hour is meant to be read as minutes, and otherwise as month. The date and time separators "/" and ":" break this today: "h:mm" probably prints the month where the minutes belong. In the other direction, an AM/PM marker or a literal letter between the hour and a later "m" wrongly keeps the minute reading. Patterns such as "h:mm AM/PM" should give minutes. An "m" after an AM/PM marker or after other text letters should give the month.

AppendFormatted keeps a lastWasHour flag so that a run of "m" chooses between minutes and month. Most branches reach the end of the loop, where lastWasHour is set to hourToken. The plain-literal branch instead continues early, so spaces and punctuation between "h" and "m" keep the minute reading. The "/" and ":" branches do not continue, so they reach the hourToken assignment. I expect hourToken is false for a separator, which means the colon in "h:mm" drops the minute reading. The three AM/PM forms ("ampm", "am/pm", "a/p") continue without touching the flag. That leaves "h AM/PM m" reading minutes, even though the marker clearly ends the hour.

I plan to join the "/" and ":" cases into one branch. It still picks DateSeparator or TimeSeparator from the character, and it continues early as the literal branch does. Separators then behave like other punctuation and keep the reading. Each AM/PM branch sets lastWasHour to false before it continues. In the literal branch, letters clear the flag and non-letters keep it, so "h o'clock m" stops treating m as minutes while "h - m" still does. Simply setting hourToken true for separators would be the wrong fix. It would turn "d/m" into a minute reading, because the separator would count as an hour.

Tests should cover several patterns. "h:mm" and "hh:mm:ss" must give minutes, and "d/m/yyyy" must give the month. "h AM/PM m" and "h a/p m" must give the month. "h m" must give minutes, and a letter literal between h and m must give the month. The "t" branch recurses into LongTimeFormat with its own flag handling, which probably needs a look too.